The source has drifted from the project's formatting conventions, and the store code is where it shows most. Some lines run past the column limit, and others were wrapped by hand in places the formatter would not choose. Trailing comments sit two spaces after the code in some spots and one space in others, and their alignment inside structs is inconsistent. The code should be brought back to the project's formatter output with no change in behaviour. This matters because every later change otherwise carries unrelated whitespace churn, and that makes reviews noisy.

The store's logic is fine. The problem is layout. The insertValue accessor in SaveStatements is a one-liner that runs past the column limit. In updateValue, the list of four "NULL" literals is also too wide. In FillDataSet, the conditional that fills a registry-backed field from the registry row (found == registry.cend() ? Value::null() : found->at(...)) is broken after the assignment, which is not how the formatter breaks a ternary. Trailing comments on members such as FromRegistry::column, Stored::ownValues, newRowHeader in WriteRecord and toWrite in RewriteChangedRows use two spaces before the slashes, while the rest of the file uses one.

The fix is to run the project's formatter, not to hand-edit. Touching only the worst lines would leave the file out of step again, and the next automatic run would undo the hand edits anyway. So I accept whatever it produces. insertValue becomes a braced body on separate lines. The NULL list wraps with its continuation aligned under the first element after the brace. The ternary breaks before the colon, aligned under the question mark. Single trailing comments get one space. Where several members carry comments, as in SqlStatement and BenchArchive, the comments line up in one column. The same pass also touches the header: the ReadStructure and InsertValue declarations refill to the wider limit, and the member comments get realigned. The tests get the same treatment: long EXPECT_EQ calls wrap, the first two expect(...) initializer lists go one entry per line, and short case labels sit on one line with their return.

The edge cases are only the risk of changing meaning by accident. Nothing here changes order of evaluation or operator grouping. The ternary keeps its operands, the string concatenations in the benchmark keep their order, and the .arg(rigo) that moves onto its own line still applies to the same string. Comments keep their text exactly. I should check that no line inside a raw string or SQL literal changed, since reflowing there would alter what the query sends. The adjacent literal pieces of the RDB$RECORD_VERSION query still concatenate as before. I also need to confirm that the formatter configuration itself is part of the change, or already present, so the result can be reproduced.

No new test is needed, because behaviour is unchanged. What the existing suite must still show is exactly that: the store load, store save, wide-record and dataset-copy tests should pass untouched in meaning. A check that the formatter reports no differences would keep the file from drifting again.